The long-run soak program only checks what happens past frame 599 on the main Full-mode instance, and only after 600 played frames. The cheap Source Only instance tests just the 600-step cap. It also asserts what the frame after a capped request does, which should only be reported. Nothing confirms that past 599 the emitter stays where frame 599 put it. Memory figures also grow from the host's own bookkeeping, and a run cannot be bounded by wall-clock time. I want those checks on cheap instances, clean memory numbers, and a `--minutes` limit.

Today `endChecks` runs `endOfTimeLine` on `main_` only when `--frames` is at least 600, and otherwise prints that it was skipped. Then `capChecks` always builds a Source Only instance whose Source Position moves linearly from left to right over frames 0 … 700. It plays that instance to 599, makes fresh requests at 650 and 656 after a main-instance request empties the snapshot ring, and asserts two things: the capped 650 holds frame 599's fields, and the next frame, 651, is capped again from frame 0. So the checks past 599 (a held frame re-rendered, 600 continuing, 650 stable) only ever run on the expensive instance. Nothing checks where the emitter sits past 599.

A linear animation cannot answer that second question, because the position keeps changing after 599. I want to switch `addInstance` to hold-interpolated keys selected by a count. With 0 keys the position stays fixed. With 1 key set there is one place for 0 … 299 and another from 300. With 2 there is also a third place from frame 620. One instance gets the two-place keys and plays 0 … 599. A second instance gets the same keys plus the one at 620. The two agree through 599, so a single fresh request at 599 on the second must equal the first's playback. That also shows that simulating 600 steps in one request matches stepping through them. At 650 the two differ only if the effect reads the Source Position past 599. Equal field digests at 650, with 650 as the held frame, therefore pin down that the emitter stays at frame 599's place. Hold interpolation keeps that comparison exact, with no interpolation arithmetic involved.

The held-frame, 600 and 650 assertions move into a shared `pastTheEnd(instance, r599)` that returns frame 650. The Source Only instance always gets them. The main instance gets them only with `--frames 600`, after its own request at 599. I also fold the "650 twice" check into the re-render check. I drop the 651 assertion. What the frame after a capped request does is not something this program should decide. It only prints frame 657 after the capped 656, saying whether the fields resumed from a snapshot or were capped again from frame 0.

Memory is the other concern. minihost records every parameter checkout so that its tests can inspect them. Over thousands of renders that list grows, and the growth shows up in the resident-memory samples as if the effect were leaking. Clearing `in.checkouts()` after each `renderFrame` removes that noise. I should check that no test relies on those records surviving past one render through this program.

For `--minutes`, I parse a double that defaults to 0, meaning no limit. Playback and the scrub loop both test a shared `isOverTime` before each iteration. A latch makes the stop message print once and keeps the loops stopped. Records after the loops, like "played", still happen, and the end checks still run after a stopped run. That matters because a time-limited run may play fewer than 600 frames, while the main instance's checks still run whenever `--frames` is at least 600. The usage text and the header comment both need the new flag.

To verify, I want to run a short `--frames` run with end checks and confirm the Source Only checks all pass: the fresh 599 equals playback, the 650s agree across the two instances, and the capped 650 holds 599 labelled 650. A run with `--minutes` set small should stop with the message once and still finish the end checks. Resident memory should also stay flat over a long run now that checkouts are cleared.